The emission model's per-step evaluation runs many times per simulation, and each decay group is consulted on every step through an out-of-line call even when the answer is a cached value or one multiply. I want that common case cheaper, with results unchanged bit for bit.

Today `DecayGroup::at` and `decayOver` are defined out of line in the source file. Yet `at` mostly returns `value_`, or multiplies it by a factor that `decayOver` finds by scanning the small `decays_` cache. Only a cache miss (`std::exp`) or a fresh evaluation is expensive. So I move `at` and the cache scan into the class body where they can inline. I split the miss path into a new out-of-line `newDecay`, which keeps `<cmath>` and the ring-buffer bookkeeping out of the header. `kFreshEvery` has to become a private static member, since the header now uses it. I prefer this to inlining everything, which would bloat callers with `evaluateAfresh`.

While I am there, `ratePerNode_` is a mutable member that `evaluate` rebuilds from zero each call and only reads there. It becomes a local array, and the `termPerNode_` comment now says what it holds. A test should pin down identical output: empty groups give 0, the refresh triggers on the 64th carried step, clocks before `clock_` or past `carryUntil_` force fresh evaluation, and both cache hits and misses give the same factors.